The tests make their scratch files and directories in the system temp location, with names built from the process id. Those names can clash when runs overlap or a pid is reused. Cleanup is hand-written and is skipped if a test stops early. Each test should get its own fresh, uniquely named directory that is always cleaned up, so tests stay isolated and leave nothing behind.

Right now `LanguageTest` builds `dir` from `temp_directory_path()` plus "language_test_" and the pid. It creates the directory in the constructor and calls `remove_all` in the destructor. Every test in the process reuses that same path. The traversal test writes "outside_<pid>.lng" straight into the system temp directory and removes it only after the `EXPECT_EQ`, so anything that throws first leaves the file behind. The other suites repeat the same pid-based pattern, each with its own cleanup. One of them even reads the system temp directory itself as its "directory".

I'll add one RAII helper, `testsupport::TempDir` in support/temp_dir.h, and use it everywhere. It owns a unique directory, removes it on destruction, and has a `write(name, content)` that returns the full path. In the fixture I declare `temp` before `const std::filesystem::path dir = temp.path()`, so the directory exists before `dir` is initialised. The `write` member and every use of `dir` stay as they are.

For the outside file I use a second, separate `TempDir`, so the file really sits outside the program's directory. The test still has to show that `LoadLanguage(dir, outside.string())` ignores that file and the caption stays "Received". The other existing assertions should pass unchanged.